The line reader hands each line over only as a copied std::string. A bulk import pays for a copy and an allocation on every line, and on short lines it also pays for extra searches for CR and Ctrl-Z. We want a cheaper way to read lines, including one that returns a view, with exactly the same results. Lines near the short-line boundary and mixed call styles must be pinned by tests.

Today NextBytes finds the LF with memchr, then runs two more memchr calls over the bytes before it, one for CR and one for Ctrl-Z. On a short line those two extra calls cost more than looking at each byte once. So I will scan lines of up to kShortLine (64) bytes directly and keep memchr for longer ones. I am also adding a Next(std::string_view&) overload. For Cp932 it returns a view into the buffer when the block holds a line that ends in LF or CR LF and has no other CR and no Ctrl-Z before the LF. Every other case falls back to the string overload through a held_ member, so the view lasts only until the next call. The fast path must advance both pos_ and consumed_ the same way the slow path does. If it did not, mixing the two calls would drift.

The test helper ReadAll already collects lines with the string overload. It should reopen the file and check that views give the same lines, and that alternating view and string calls does too. LineEnds should also run the CR, CR LF and Ctrl-Z cases on lines of 63, 64, 65 and 200 bytes, so both sides of the boundary in i <= kShortLine are covered, including a lone CR that doesn't end the line and a Ctrl-Z that ends input.